Several test files produce compiler warnings about an ambiguous else when built with stricter warnings. This breaks builds that treat warnings as errors. The test suite should compile without warnings while every test checks exactly what it checks today.

In `PlainDecimal`, `ASSERT_EQ` and `EXPECT_EQ`, each with a streamed message, sit as the only statement of an `if` that has no braces. The gtest assertion macros probably expand to their own if/else construct. That leaves an `else` the compiler flags as dangling, even though the code behaves correctly. The same pattern appears in the LAS, TVD, ASCII import, AM/PM report and header-file tests. The header-file test is the worst case because its chain has a real `else if`. I could silence the warning with a pragma or a build flag. I would rather keep the diagnostic, since it catches real mistakes in production code, and add explicit braces at each site.

Braces do not change meaning. `ASSERT_EQ` still returns from the test body. The `<< number` and `<< text` messages stay attached to their assertions. The `continue` after the check still runs only when `stop` is null. I also need to check other files for similar warnings. The `setCurves` initializers, for example, probably need the third field spelled out so they do not warn about missing initializers. No new test is needed. The proof is a warning-free build with the same test results.